Every modal dialog class (common settings, project settings, item) carries its own copy of the same machinery: a global pointer to the live instance, a static dialog procedure forwarding to it, Show(), a destructor clearing the pointer, and owner/instance/window handles. I want one shared way for these dialogs to run so each class keeps only its own fields and logic.

Today CCommonSettingsDialog declares its own Show(), a DialogProc member, a destructor, deleted copy operations, and the m_hInstance, m_hWnd and m_hWndOwner members. Judging by the item dialog's source, each such class pairs this with a file-level global pointer that the constructor sets and the destructor clears, plus a CALLBACK that forwards to the member procedure. Show() refuses to run when another instance has taken the pointer over. The code is identical across dialogs except for the template ID and extra commands, like the item dialog's browse buttons.

I'll move this into a CRTP base, CModalDialog<Derived>, in ModalDialog.h. Each derived class names its resource through a static constexpr kTemplate (here IDD_COMMONSETTINGS, so the header now includes resource.h) and keeps OnInitDialog and OnOK. Dialogs with extra buttons override OnCommand(int) and return true when they handle one. CRTP avoids virtual dispatch and lets the base find kTemplate at compile time. The base probably passes this through the DialogBoxParam lParam instead of a global, which removes the one-live-instance limit. The common and project settings sources need the same trimming as the item dialog. A test should check that OK returns true from Show() with the values readable from GetSettings, and that Cancel returns false.